The menu captions are Japanese text written as ordinary narrow string literals and decoded with QString::fromUtf8. That only works while the compiler happens to store narrow literals as UTF-8. A build that uses a different execution character set, such as a Japanese code page, would show garbled menus with no error or warning. Captions should be UTF-8 whatever the compiler settings are, and a caption that would not be UTF-8 should fail to build. The menus must look the same as today, including hidden items, disabled placeholders and the short titles used at 640 pixels.

Every caption in the menu builders is a plain literal such as "ﾌｧｲﾙ(&F)" or "棋譜読込(&O)...". It reaches Qt through QString::fromUtf8, either directly or through the helpers Pending and NamedItem, which both take const char*. The loops over item lists use a const char* loop variable. The decoder assumes UTF-8, but the bytes of a plain literal are set by the compiler's execution character set, not by how the source file is saved. With a GCC default, or with MSVC given /utf-8, the two agree. Under a Japanese code page they would not, and fromUtf8 would quietly produce replacement characters.

One fix is to require a UTF-8 execution charset in the build. That leaves the code correct only by convention: a new translation unit or another toolchain loses the guarantee and nothing warns. Another fix is to move everything to UTF-16 literals or QStringLiteral. That changes every helper to take QString and also touches the parts of the project that turn these same strings into Shift-JIS through Utf8ToSjisLossy, which expects UTF-8 bytes. I prefer C++20 u8 literals. Their encoding is fixed by the language, and their type, const char8_t*, differs from plain char. If Pending and NamedItem take const char8_t* captions, any plain literal with Japanese text passed to them stops compiling. The type system then enforces the rule instead of a comment. This probably relies on QString::fromUtf8 accepting char8_t pointers, which Qt 6 provides; I still need to confirm the Qt version we build against.

The change is mechanical but has a few details to get right. Object names like "plusJoin", "MENU01_01" and "plainSortDescending" stay const char*, because they are ASCII identifiers and Named takes them as such. Only the caption parameter changes type. Ternaries pick between two u8 literals of different lengths, so both arms must be u8 literals; a mix of plain and u8 would not compile. That is good, because it catches a missed arm. The range-for loops over braced lists deduce an initializer_list of const char8_t*, so each loop variable must become const char8_t*, or the loop fails to compile. The title swap in ShowLayoutMenus between "ﾋﾞｯﾄﾏｯﾌﾟ(&B)" and "ﾋﾞｯﾄﾏｯﾌﾟ出力(&B)" follows the same pattern. Captions that are pure ASCII inside otherwise Japanese lists, such as "Halvane(&P)...", still become u8 so the list types match.

Nothing about behaviour should move. Visibility, enabled state and object names stay exactly as they are: the hidden export menu, the hidden "棋譜情報変更(&I)", the hidden plus rebuild set, and the disabled "その他の終了(&E)" submenu. Only the type and encoding guarantee of the caption strings changes.

The same treatment belongs everywhere fromUtf8 meets a Japanese literal. That includes the list form's U helper, its ListLayout captions, header titles and button lambda, the printer error constant, the save filter strings, and the open dialog title. The test helpers need it too. Sjis should take const char8_t*, and comparisons against raw std::string probably need a small helper that turns a char8_t literal back into a byte string.

A test should pin down that the captions decode to the intended text without depending on the source or execution charset. One way is to look up a few menus by object name or title and compare them against QStrings built from UTF-16 literals. Another is to assert that no caption contains U+FFFD. It is also worth checking the settings file end to end. Decoding it from Shift-JIS should produce no replacement characters, and re-encoding should give back the same bytes, so the UTF-8 assumption holds through Shift-JIS output as well.